Frames sent over the 1.x and 3.x protocols never carry the terminal's own link header, which is the 4 bytes the hardware library hands out. They go out without one unless a header was configured explicitly. When no header has been configured, the frames should fall back to the terminal's header so the link identifies this device.

Today the protocol base class only offers a virtual SetLinkHeader, which is an empty stub in the base (3.x only per its comment), and TProtocolStx::BuildFrame takes whatever GetLinkHeader returns, which defaults to empty. Nothing stores the hardware's header, so the value the comm thread could get from its GetLinkHeader hook never reaches the frame builder. I'm adding a non-virtual setter and getter plus a stored string to the base TProtocol, so every protocol has one place to hold it. I'm not overloading SetLinkHeader for this, because that would blur the two sources, and the explicit header has to keep priority. I cut the value to at most 4 bytes, which matches the "up to 4 bytes" limit already used for link headers.

Elsewhere, SelectProtocol sets the header right after ApplyParams, but only when the hook exists. BuildFrame falls back to the hardware header only when GetLinkHeader is empty, and the size calculation already accounts for header.size(). Tests should pin down four things: the fallback when nothing is set, that an explicit header wins, truncation beyond 4 bytes, and an empty hardware header giving an unchanged frame.